Closing a menu currently sets its title's hover state from the pointer position alone. When the pointer rests on the title before any input pass has seen it, the title lights up at close time. Closing should never light the title on its own. It should keep an already lit title lit while the pointer stays over it, and clear it once the pointer has left.

Right now menu::close assigns hovered = contains(this, input_mouse_x(), input_mouse_y()). That makes close a second source of hover state. If the pointer happens to sit over the title, the title turns hovered even though no hover handling ran for it. For example, with the mouse at (10, 10) right after the menu is added, a close lights the title. Hover should come only from the normal pass. What close should do is drop a hover that no longer fits. So I will turn the assignment into a one-way clear: if the pointer is outside, hovered becomes false, and otherwise it is left alone. Dropping the line entirely would leave a stale highlight after the pointer moves away, so that is not an option.

The test needs three closes. The first runs with the pointer on the title and hovered unset, and hovered must stay false. The second runs with hovered already true and the pointer still on the title, and it must stay true. The third runs with the pointer moved to x 300, off the title, and hovered must be cleared.